The profile chooser can only be filled from the one built-in catalogue, which it reads directly. That makes it hard to test against a small or changed row list. It should accept the rows to show, still defaulting to the full catalogue, so existing callers keep working.

Right now ProfileChooser::buildCatalogue takes only the picture list and loops over Catalogue::rows() itself. Header rows get their picture's icon and a caption, and profile rows get a caption. The chooser is tied to the single static table, so nothing can hand it a different set of rows. The catalogue is also moving to a ProfileRow element type with a ProfileTable span alias, and CatalogueRow goes away, so the loop has to change anyway.

I'll add a ProfileTable parameter and default it in the header to Catalogue::rows(), so current call sites don't change. For that default the header now needs profiles/Catalogue.h, and the .cpp can drop its own include. I'm not keeping a stored member or an overload, because a defaulted argument is the smallest change. The rowChosen signal becomes vidora::ProfileIndex, spelled out in full so the type matches reliably wherever the signal is connected. Any connected slots probably need a look for the new type. A test should build the chooser from a short custom table and check the item count, the captions, and that header rows carry icons.